Screens built on the shared load pane now need a way to tell the reader when the content they still see is from before, because a quiet refresh failed or never answered. This has to be opt-in. The copy trading screen's subscriptions and positions panes, and the other screens that use the pane, should keep exactly the look they have today, with their margins, icon and naming unchanged.

Today the copy trading screen builds both of its panes with a positional `LoadPane::Look`: margins, then the `MI::cloud_off` icon, then the "copySubscriptions" or "copyPositions" prefix. The look is about to gain a stale-line switch placed after the spinner fields. Extending a positional brace list past the spinner diameter and stroke would be unreadable, and every call site would silently pick up whatever default the new field has. So I am switching each call to designated initializers (`.margins`, `.icon`, `.prefix`) and writing `.staleLine = false` explicitly. That way each screen states its choice and only screens that really keep old content opt in later. Designated initializers have to follow declaration order. The wallet call gives that order: margins, icon, prefix, spinnerDiameter, spinnerStroke, staleLine. I will keep that order here and drop the spinner fields these two panes never set.

Every other `LoadPane` call site has to move the same way, or it will read inconsistently. The wallet balances look also drops its explicit `std::nullopt` icon, which relies on the icon's default being empty. That still needs a check in the struct. A test should pin down that these panes show no stale line after a failed load and that their failure view still uses the same icon and prefix-derived object names.